Copying runs slower than it should, especially under Wine. The worker checks whether it is paused at every entry and every transfer chunk, and each check is a kernel call even when nothing is paused. The check should cost nearly nothing while the job runs, without breaking pause and resume.

Right now StopRequested calls WaitForSingleObject on resumeGate every time it runs. That is once per entry and once per transfer chunk, and the event is almost always open. Each wait is still a call into the kernel, and under Wine it is a round trip to the server. I'll add an atomic pauseRequested next to cancelRequested and wait on the gate only while it is set. That keeps the manual-reset event and the rule that the worker stops only at its stopping points, not at arbitrary places such as inside the heap lock.

The order matters. PauseJob resets the event first and then raises the flag. ResumeJob sets the event first and then clears the flag. So a worker that sees the flag either meets a closed gate or one a resume has just opened. It never blocks after a resume has finished. A worker that misses a fresh pause only stops at its next stopping point, which is fine. The header needs the new field and an updated comment on resumeGate. A test should check that pausing still stops the worker at a stopping point and that resuming always lets it continue.